Loading a profile file is slow, above all for Shift-JIS files with many lines. Right now every line is decoded on its own, and each one pays the full cost of setting up a text converter. Parsing should stay correct but cost much less per line.

Right now ProfileFile::parse splits the content into lines, and indexLine calls decodeText on each line's bytes. For Shift-JIS, decodeText builds a fresh QStringDecoder through decoderFor on every call, and opening that converter is the expensive part. UTF-8 takes the QString::fromUtf8 path. I want one decoder per file that parse creates once and reuses for every line, so I'll put a small LineDecoder class in this header that owns a QStringDecoder. I also want indexLine to take the already decoded QString instead of decoding inside. That changes its declaration in the ProfileFile header.

Most lines are plain ASCII, and both encodings store ASCII unchanged, so the decoder can use fromLatin1 for those lines and skip the converter entirely. Before each non-ASCII line I call resetState, so a broken earlier line can't leak into the next one. decodeText can then just use a temporary LineDecoder. Tests should cover mixed ASCII and Shift-JIS lines, a malformed line followed by a good one, and check that UTF-8 lines still decode the same as before.